Playback is a class hierarchy today. The controller is a window that receives posted messages, and a file-search subclass overrides Read, Seek, Present and the transport commands. That scatters the meaning of each command across layers, and it means the read logic can only be tested by driving a whole controller. What I want is one playback controller that owns the clock, the play states and the merge of channel GOPs. Recordings (.dat pairs and .backupdb files) should plug in as sources, and presentation should go to a separate view. Each transport command should then be written in exactly one place, and sources should be testable on their own.

Right now PlaybackController derives from platform::Window. It handles messages in OnMessage and posts them through Post to a target window, with a PostObserver watching. Almost everything on it is virtual: StepBackward, Backward, Forward, Stop, Pause, StepForward, Seek, Reset, Read, Tick, OnEnd and the pure Present. A concrete subclass supplies the data and the drawing. The state is a bare int enum with gaps in its values (kPaused is 5 and there is no 4). There are also many setters that any caller can use: SetRangeStart, SetLayoutSize, SetFirstVisibleChannel, SetChannelCount and SetPositionMs. Because of this, the behaviour of a command like Forward is split between the base, the subclass and whoever posts messages. Tests that only want to check how many GOPs a read queues end up calling Read on a live controller.

I'll make the controller final and turn it into a GopSink. It will hold a std::unique_ptr<RecordingSource> handed to Open, a PlaybackView& for output, and a platform::TaskOwner on a platform::TaskQueue in place of the message loop. Open reports failure, and after that every command is a no-op while IsOpen is false. The commands become plain non-virtual methods. The source contributes its own gates, probably through a shared PlayOrStep(TransportCommand) and PassesEndOfData, and the view shows the result through ShowState. Seek takes a const DateTime and returns whether anything is there. The two posted messages become an Event enum, kEndOfData and kPositionChanged, and an EventObserver sees each one on the thread that sends it.

I considered keeping virtual hooks, with Read delegating to a source member. I'm not doing that, because the controller would still be a window and subclasses could still override commands. A template parameter for the source would also work, but it makes swapping .dat and .backupdb at runtime awkward. MainWindowModel picks DatPairSource or BackupFileSource from the chosen path, so a runtime interface fits that choice. Tests that need odd starting states get a friend PlaybackControllerTestPeer rather than public setters.

Threading stays the same, but I'll spell it out in the layout. source_, channelCount_ and the range are written on the UI thread only while the timer is stopped (in Open and Seek). The atomics are where the UI thread and the tick meet. The merge data belongs to the tick while the timer runs and to the UI thread while it is stopped. channelCount_ can therefore become a plain int. queue_ locks itself, because gates read its size at any time. AddGop now takes a std::span and a GopImageKind. Since an unknown kind can no longer be passed, the -1 return only covers a channel not below the channel count. Reset turns into ResetKeeping, with flags for the play state, position and last-presented time, so that Seek and Stop can say what they keep. Close is new, for when the window shuts. The header comment should keep the numbers: a tick every 25 ms of clock, refilling below 20 queued GOPs, advancing by 25 * 2^speed ms.

Beyond this file, MainWindowModel needs to build the source, call controller_->Close() on close, and take ChannelTitle over from COrvantoFileSearchCtrl. The file-search tests move to FileSourcesTest. The real-timer test swaps BlockingCtrl for a view whose PresentFrame blocks.

The tests should pin a few things. A source read in a 2 × 2 grid queues 2 GOPs at speed level 0 and 10 in total after a read at level 2, with a counting sink and no controller. A file that fails to open shows "Failed." and leaves Forward in kStopped. StopTimer waits for a tick that is in the middle of presenting. The state is reported through State() as a PlayState.